When a copy of a new file is stopped, fails, or the process is killed partway, a partial file is left under the target's name. Only replacements of an existing target are written under a temporary name first. Copies should never leave part of a file under the target's name, and a file that appears there during the copy must not be overwritten. A source that is a symbolic link pointing nowhere should be reported as not existing. The new file's permissions should follow ordinary new-file rules. Large copies should run faster, and the progress window should show a real folder when a bare file name is given.

Today `FileCopy::checkArguments` sets `writePath_` to `target_` and draws a temporary name only when something already occupies the target. A brand-new target is therefore created under its final name with `createNew` and filled block by block. Any stop, such as a cancel, a read or write error, or a kill, leaves a truncated file that looks like a finished copy. Drawing the temporary name is also a two-step loop: `tempFileName` followed by `fileExists`. The create can still lose a race for that name. I will make every copy go to a temporary file. `createTemporary` will draw the name and create the file with O_EXCL in one loop of at most `kMaxTempNames` attempts. The file then gets the target's name only when it is complete. For a replacement, `replaceTarget` keeps its rename-over. For a new target, `putInPlace` calls `placeNew`, which takes the name only while it is still free. If something appeared there meanwhile, that file stays, my copy is removed, and a create failure is recorded.

Looking at the source is also uneven. `fileExists` uses lstat and `status` uses stat. A dangling symbolic link passes the first check, then `status` fails and a RuntimeException with kErrFileNotFound is thrown. I am collapsing this into one look through links: `status` returns nothing for a missing file, a folder, or a link that points nowhere, and that case is error 9. `Batch::run` already checks each source, so it passes what it found into a shared `copyFile` helper, and the file is looked at once. The public `CopyFile` keeps its signature and passes no prior look. The target check becomes `occupied`, which still counts a link as itself.

For permissions, a replacement keeps the target's bits, now set past the umask. A new target no longer inherits the source's mode, which can include special bits. It gets the bits of any new file. In every case the owner keeps the write bit, because the temporary file must stay writable.

Block copying moves to `copy_file_range` through `transfer`, with a fallback to the buffered path. The events still come per block: BlockRead, then BlockWritten, with a cancel check after each. The block size stays at kBlockSize. When nothing can observe the copy (no sinks, no window, no event loop), I let the kernel move up to 16 blocks per call and report them afterwards. If a cancel leaves some of those unreported, they vanish with the temporary file. The buffer is still needed in three cases:
- The kernel reports a zero move without an error, which is either the end of the source or a file it cannot see into.
- The errno says the kernel cannot copy these files.
- The remainder of a block after an error, so a read failure is still told apart from a write failure.

A shorter source still cancels quietly.

The event target stays `target_` for new files, so clients see the name they asked for. Replacements keep naming the temporary file, as they did before. `finishFiles` now keys its sync on `replacing_` rather than on a path comparison. The progress captions use `shownFolderOf`, which falls back to the current directory for a bare name.

Tests should cover:
- Only an `flcop` temporary name ever stands beside the target before completion, including after killing a child mid-copy.
- Permissions under a chosen umask, for both new and replaced targets.
- A dangling-link source yields error 9.
- A file that appears under the target's name during the copy is left intact.